The plot context menu in Form1 opens Qt save dialogs directly for "save as PNG" and "save as CSV". Because of this, the export paths cannot be tested without a real, blocking file dialog. The file-name prompt should go through a replaceable seam, so that tests can supply a file name or a cancel. The current export behaviour must stay the same.

Right now showPlotMenu calls QFileDialog::getSaveFileName with `this` as parent for both the PNG and CSV branches. It then checks for an empty result: for PNG it saves Graph1->grab() and reports failure through m_messages.MsgBox, and for CSV it returns early before opening the QFile. This static call is the blocking point. Messages already go through a sink that tests can stub, but file names do not. I'll make Form1 ask for a save name through an injected m_fileDialogs object that has a saveFileName(caption, name, filter) method, and drop the QFileDialog include. ScopeWindow::askAndSave gets the same treatment, but it builds a QtFileDialogs(this) on the spot. So the Qt-backed implementation probably exists as a thin wrapper, and Form1 holds a pointer to an instance that tests can swap.

The captions, default names and filters stay the same, and so does the empty-string-means-cancel handling. The stub then only has to return a path or an empty string. The test MessageSink stubs also need the new Confirm override. The tests should pin down three things: a cancel writes nothing and shows no message, an unwritable path produces "Could not save " followed by the path, and a valid path produces the file.